The checks that run independent disc readers against our mixed-form XA image sit in their own test. That test compiles the same disc a second time, needs its own popen plumbing, and only looks for the file name and the byte count somewhere in each tool's output, so a wrong line could still pass. I want these checks inside the test that already builds and examines that image. Each reader, when installed, should have to print the exact listing line for the movie file. Assertions that repeat coverage elsewhere should also go, so the suite stays lean.

Right now IndependentReadersTakeTheMixedImage makes its own temp dir, calls MakeXaDisc and compiles to xa.bin again. It then shells out through a small RunTool helper built on popen and fread. If bchunk exists it converts the image, and if isoinfo also exists it lists conv01.iso. If cd-info exists it reads the cue. The assertions are loose: "MOVIE.STR;1" somewhere in the output, and the number XA_SECTORS * 2048 somewhere in the output. Those two substrings could come from different lines and the test would still pass.

EachSourceSectorBecomesOneSectorOfItsOwnForm already compiles that exact image into work and leaves xa.bin and xa.cue there. So I'll put the reader checks at the end of that test. I'll use std::system with stdout redirected to a listed.txt in work, and read the result back with test::ReadBytes. That lets me drop RunTool, the ToolRun struct and the array and cstdio includes, and pull in cstdlib instead. I prefer this over keeping popen because std::system plus a file is enough, and the helpers for reading bytes and quoting paths already exist in the test support.

For the assertions I'll match whole listing lines. For cd-info that is "24576 Nov 29 1979 16:00:00  movie.str". For isoinfo it is "24576      0 1980 [     25 00]  MOVIE.STR;1", which carries the size, the date column and the bracketed extent fields on one line. That pins the size, the recorded date and the placement of the file together, rather than just the presence of two tokens. The spacing has to be copied exactly as each tool formats it. For isoinfo I'll stream the full text into the failure message so a mismatch is readable.

The edge cases are mostly about which tools exist. Each block is gated on "command -v ... >/dev/null", so a machine without them silently skips the block. The isoinfo block now needs both bchunk and isoinfo up front, because converting with bchunk and not listing the result proves little. I chain bchunk and isoinfo with && in one command so a conversion failure fails the ASSERT on the exit status. bchunk's chatter goes to /dev/null. Stderr is no longer swallowed, which is fine and probably helpful when something breaks. Every path but the listed.txt redirect target goes through test::ShellQuote, since the temp directory name is not under my control.

Alongside this I'm trimming duplicated assertions. OnlyARawImageTakesThemAndOnlyWholeSectorsAreTaken ends by calling SetRawXa on a plain 3000-byte FileEntry and checking that it stays unmarked. That test's point is the PreCompileCheck message about 2337 bytes, so I'll drop that tail. If nothing else exercises SetRawXa's refusal on a non-whole-sector file, I need to check that before relying on it. In the CLI test, the compile-to-iso step keeps only its exit status of 1. The message text check and the bin compile plus verify round trip leave that test, and its name and header comment lose the compile wording. The round trip through a raw image is presumably exercised by the XA sector tests, but I'll confirm that.

What the tests should pin down after this: one compile of the mixed disc feeds both our own sector checks and the outside readers. Each installed reader exits zero and prints a single exact line for the movie file with its 24576-byte size. The CLI still refuses an .iso target for a project with a raw XA file.